The Leica MFS focus drive does not tell the shared wait logic what motion it has just sent. When the serial link has dropped out of step, the settle wait cannot check that the drive reached its target. It should do what the other drives do and record every absolute move, relative move and jog before sending it.

Right now CLeicaMFSCtrl::MoveAbs, MoveRel and Jog each open the port, send their command and close the port. Nothing is recorded about the motion. The base class is gaining NoteMove, NoteShift and NoteJog, and PositionSettles will now fail a settle that ends away from the target whenever the link was out of step since the motion was sent. That check can only work if each drive reports its motion first. The Olympus and Hirox drives are being updated the same way, so the Leica would be the one gap. Checking the target inside this class would duplicate the base logic, so I'll call the shared hooks instead.

MoveAbs sends -pos, but NoteMove takes the program's position, so it gets pos unchanged. MoveRel sends dist as is, and the other drives note -dist because their controllers count the other way. I'll assume the Leica counts the same way as its absolute command. Jog notes only after the dir check. A test should check the noted target and sign for each call.